The sources have drifted away from the project's formatting rules. Many lines in the language set-up code, its tests, the Excel import code and the message-box tests run past the line width. Include blocks are not in sorted order. Some one-line function bodies and hand-aligned tables follow a private style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The whole tree should be brought into line with the formatter so that it reports nothing to change. Behaviour must stay exactly the same.

Today the language set-up tests contain several over-long lines. These include the `kPolicies` registry path constant, the ternary that picks `RegistryRoot::LocalMachine` or `CurrentUser`, and the chained `OpenKey(...)->WriteString("Nation", nation)` call. The long Persian expected-message comparison and the registry value rows for the `Nls\CodePage` and `Nls\Language` keys are also too wide. The include of `support/doubles/ScriptedMessages.h` sits between `Language_UNT.h` and `Message_UNT.h` instead of after `language_fixture.h` in sorted order. The message-box test has the same kind of problem with `QPointer` listed before `QLineEdit`. None of this is a bug. The cost is that every run of the formatter rewrites these spots, and the rewrites end up mixed with real edits.

The cause is simply hand formatting. People line up tables in columns, keep short bodies such as `SetUnhandledErrorHandler` and `DefaultFieldName` on one line, and let lines grow past the limit. I could fix only the lines that bother me by hand, but that would leave the tree still out of agreement with the tool, and the churn would come back. I would rather let the formatter decide every case once, across all affected files, and accept its output as it is. That way the next person's run produces no changes.

The formatter's output changes how some things look, so I want to check that it changes nothing more. The braced tables are the main concern. The `rows` table in the `PersianNames` test and the `kInternational` table end up with one entry per line instead of several per row. The comment above `kInternational` says the values are written in the order listed, so I must confirm the entry order is untouched; reflowing only moves whitespace, never the sequence. The Persian literals, such as the "ممکن است زبان فارسی…" message and the native digits string, must survive byte for byte. The formatter probably measures line width in bytes rather than glyphs, so some wraps near those strings may look early on screen, and that is fine. Lambda bodies, such as the one passed to `QTimer::singleShot` in `WhenDialogShows`, are only re-indented, and their capture lists and logic stay as they are.

Reordering includes is the one kind of edit that is more than whitespace. It only breaks something if a header quietly depends on an earlier include. Moving `ScriptedMessages.h` after `language_fixture.h`, and `QPointer` after `QLineEdit`, should be harmless if those headers are self-contained. I still need to build every touched translation unit to be sure.

Beyond the files listed, I should run the formatter over the whole source and test tree in one pass. Otherwise a later edit to some untouched file drags in its own reformatting. The formatter configuration itself stays as it is; I am conforming to it, not tuning it. The line-width wrapping in `OpenForWriting`, `RegisterDocumentAssociation`, `TExcelConnection::ConnectionStringFor` and `TExcelQuery::Open` is likewise pure reflow. In `Open`, for example, the `ImportError` message text and the quote-stripping condition keep the same operands and operators.

No new test is needed, because the behaviour does not change. The existing suite is the check: the `LanguageCheck` cases, `LanguageName.PersianNames`, the `ExcelConnection` tests and the message-box tests must all pass unchanged. After that, running the formatter again over the tree should report no differences. That confirms the reformatting is complete and stable, and does not bounce back and forth between two layouts.